The sources are laid out inconsistently. Access specifiers such as public and private sit flush with the class keyword, long declarations and calls run past a narrower line width, and includes are out of order. The wanted outcome is one consistent formatting style across the code so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

In RunCollector, public: and private: start at column zero, while the members below them are indented four spaces. The domainDone declaration also runs past the width the rest of the project is moving to. The same layout problems show up elsewhere: CombinedQueryEngine's access specifiers and Q_SIGNALS, long begin and runCountRowAsync lines, the domainDone definition, the MainWindow calls, the table building in the check output, and an include of vocab/figures.h placed out of alphabetical order.

I want to apply one formatter configuration across the whole tree rather than hand-edit single files. Access specifiers get indented two spaces, arguments wrap at the narrower width, and includes are sorted. Declaration and definition need not wrap the same way, since each wraps where it meets the width. Nothing semantic moves, so no test needs to change; a clean build and the existing tests passing is the check. The formatter config file itself probably needs adding or updating, which still needs a look.